Applying locked edges to a large surface takes far more time and memory than it should. Before checking anything, the flipping step indexes, for every point, which triangles use it. On surveys with around a million points, most locked edges are usually in the triangulation already, so nothing gets flipped and that full index is wasted. I want the common case, where every locked edge already exists, to cost little more than looking at the triangles of the named points. Flipping, when it is needed, must give exactly the same triangles as it does today.

Right now the Flipper builds its Incidence in the member initialiser, over all points and all triangles. That is a compressed layout: a `start_` offset per point plus one `list_` holding every triangle id once per distinct corner. Once both names are found, a flip attempt calls `edge_exists`, and it returns early when the edge is already there. `edge_exists` only walks the triangles of the points named `edge.first`, looked up through `named_`. So when every locked edge is present, the per-point lists for all the unnamed points are built and never read. On a big grid that is three entries per triangle, written in scattered order, for nothing.

The need is lazy construction with no change in behaviour. I will let Incidence take an optional mask of wanted points, defaulting to empty, which means every point. Points outside the mask are skipped both in the counting pass and in the fill pass, including the existing de-duplication for a triangle that names a point twice. The constructor already learns which indices carry a locked-edge name while it fills `named_`, so it can record a per-point flag in the same loop. It then builds the masked incidence. `incidence_` becomes a `std::optional<Incidence>` so it can be replaced later.

The switch to the full index goes in the flip attempt, after `edge_exists` has said the edge is missing and before `triangles_with_any_of` and `neighbours_after` run. `neighbours_after` asks about the triangles of arbitrary nearby points found through `near_`, so it needs every point. `reindex` does too, but it only runs after a flip, and by then the full index exists. A flag, `all_points_listed_`, makes the rebuild happen once. The triangles have not been touched before the first flip, so building the full index at that moment gives exactly what the eager build gave.

I considered a hash map from each named point to its triangles, or an edge set built from all triangles. Either adds a second structure that must answer the same questions in the same order, and the edge set still costs as much as the full index. Reusing Incidence with a filter keeps one type and one set of call sites; they just go through the optional. The masked build still scans every triangle twice and still sizes `start_` for every point. The saving is the `list_` array, which shrinks to the named points' entries. The scan is linear and sequential, so I accept it.

Edge cases: a name may belong to several points, and all of them go into the mask because the mask is set per index. Locked edges whose names match no point leave the mask empty of true values. That is fine, because such edges return false before touching incidence. The empty default has to mean "all points", not "no points", or the full rebuild would list nothing.

Tests should use a large grid TIN with two triangles per cell. With locked edges that are already diagonals, the triangles must come out unchanged. With a locked edge along the other diagonal of a cell, the flip must still happen, including when that attempt comes after several existing edges were checked first, so the switch from the masked index to the full one is exercised. Results should match those from the eager build.